The catalogue fetch drives libcurl by hand: a process-wide init guard, its own option setup, its own body callback. The package downloader and the update engine's transport each carry their own copy of the same plumbing. The HTML help view also borrows the catalogue fetch just to load a page. I want this file on the project's shared transfer layer, with no curl code left in it. What a caller sees must not change: a HEAD then a GET, no proxy, the optional size cap, a failed stream write counting as failure, and the same Czech connection-error message.

Today FetchUrl calls initCurlOnce, creates an easy handle, and calls perform twice on it: first as a HEAD with NOBODY, then as a GET whose body goes through onBody into a small Sink struct. perform resets the handle and sets an empty proxy so the environment's proxy is ignored. It sets FAILONERROR so a status of 400 or more fails, and a low-speed limit of 1 byte over 60 seconds so a silent server cannot hang the caller. onBody returns 0 to abort in two cases: when maxBytes is positive and the next chunk would pass it, or when the Stream throws PackageError, which it records in sink.failed. Any failure, including curl_easy_init returning null, sets the error to "Došlo k chybě při spojení.".

The downloader and the transport now go through the shared transfer layer. Leaving this file on raw curl would keep a second global-init path and a second copy of the timeout policy. It would also keep libcurl as a direct dependency of this module. So FetchUrl becomes a thin wrapper. I fill a net::Limits with direct set (no proxy, environment included) and maxBytes passed straight through. Then I call net::head and, only if that succeeds, net::get. The short-circuit keeps the old rule that a failed HEAD never starts the GET. The only adapter I need is a StreamSink deriving from net::Sink. It writes into the Stream and turns PackageError into a false return, the same way onBody aborted. Unlike the downloader's PartialFile it has no begin or carryOn override, because this path neither resumes nor reports progress.

I am relying on the shared layer for several things, and each needs a check against its code. Does a status of 400 or more make ok() false, as FAILONERROR did? Does it apply a stall limit by default, or must I ask for one? Does a maxBytes of 0 or less mean no cap, matching the old maxBytes > 0 test? And does a sink returning false end the transfer as a failure rather than as a short but successful body? If any of these differ, FetchUrl quietly changes behaviour for its callers.

The help view in the Qt prompter no longer calls FetchUrl. It fetches with net::get into a StringSink and sets only maxBytes from kMaxPageBytes. It does not set direct, and it skips the HEAD. That is its own choice. This file should stop assuming a Qt caller, and its header probably no longer needs anything that view used. With the curl code gone, kConnectionError, perform and initCurlOnce disappear along with the curl and mutex includes. The message text stays inline and byte for byte the same.

Tests should pin down several cases. A reachable URL fills the MemoryStream and leaves error empty. A 404 produces the exact connection message. A body larger than maxBytes fails while the same body with no cap succeeds. A Stream that throws PackageError yields the error, not a truncated success. A server rejecting the HEAD leads to no GET at all. A proxy set in the environment is ignored.